The PC COM port picks its baud rate with a rule of its own, buried in the port-opening code. That rule is keyed on the guide output mode, and mount handling is moving to a single mount choice. The baud choice should follow that same choice, and the port's documentation should say where the rate comes from.

Today OpenPcPort works out whether the guide output mode is AutoguiderSocket and picks kSocketBaud or kLx200Baud itself. Its header comment only says "baud". Guide pulses are being routed through a Mount chosen from that same mode, with the choice made in one factory. If the baud rule stays in OpenPcPort, the mode-to-behaviour mapping lives in two places, and they can drift. So I move the rule next to the mount choice as a small helper. OpenPcPort then calls it. The header comment points readers to it, since a bare "baud" no longer says where the number is decided.

Mode None keeps the LX200 rate, the same as Lx200 mode. Only AutoguiderSocket gets the socket rate, so behaviour stays as it is. I also drop the scope:: qualifier on OpenPcPort's Program parameter to match the definition. CheckSerialResult still spells it scope::Program, and that probably needs a look. The test for a socket pulse over the PC port should keep pinning the reset, baud 300, DTR and RTS sequence.